The test sources drift from the project's C++ formatting style. Some lines run past the column limit, `protected:` sits flush left in some fixtures, and includes are ordered inconsistently. Running the formatter over them produces churn, which adds noise to unrelated reviews. I want the test files, including the batch-scoring test, brought into line with the style, with no change to what any test checks.

In this file, `BatchTest` has `protected:` at column zero. The signature of the `Table` helper and the assertion that the message title names the failed table both run past the line limit. `scoring/Batch.h` is included after the platform text headers, although it is the header this test exists for. The Gbk test has the same ordering issue with `platform/text/Gbk.h`. The other test files have similar over-long lines and specifier indentation. I will let the formatter apply the style and not hand-edit each case. That way the result matches what later formatter runs produce, so the churn does not come back. The header under test moves to the top of its include block, which probably also shows whether it compiles on its own.

One edge case needs care. Several assertions split a string literal on purpose, such as "a\xE4\xB8" followed by "b". The split stops the hex escape from swallowing the next hex-digit character. The formatter may move the second piece onto its own line, but the two literals must stay separate and never be merged. Streamed `<<` messages and lambda bodies in the parameterized damage cases only wrap differently. Every expected value, path and message string stays byte-for-byte the same. The check afterwards is that the whole suite still passes unchanged and that running the formatter again leaves the files untouched.